The atomic export's ".part" bookkeeping has gaps. Two exports to the same name can end up sharing one ".part", and when one finishes it drops the other's entry from the list the exit hook cleans. A ".part" can appear on disk without being listed yet. After the exit hook, an export can still create or move files. Writing should go only into the file the export itself created. Each export needs its own listed ".part", and nothing should be left behind at exit.

Today the header offers only part_started and part_finished, which insert and erase a path string in CURRENT_PART under the mutex. The file itself is probably created and later written by name somewhere else, in a separate step. That leaves a window where a ".part" exists but is not listed, so remove_part can miss it. Two exports that pick the same name share one string in the set, so the first part_finished erases the entry the other still needs. Nothing stops work after the exit hook runs either. I don't want to patch this with more calls around the existing pair. Instead I'll make one create_part that walks unique_path's numbering, skips names that are taken or already in CURRENT_PART, and, under the mutex, opens the file exclusively without following links and lists it. It returns a PartFile holding the descriptor, the number and the errno.

finish_part moves the file with renameat2 RENAME_NOREPLACE. If that flag is unsupported, it falls back to a hard link plus unlink. It starts from the part's own number and erases the listing in the same locked step. A CLOSING flag set by remove_part makes create, finish and discard back off. Callers probably need to switch to encoding through the descriptor, which still needs a look. Tests should show that a second export gets the "(2)" name while the first part stays listed, that writes ignore a symlink swapped in by name, and, in a death test, that exports after the hook write nothing.